An automatic backup marks the design as modified, even when the user has saved it since the change that made the backup due. A saved design then looks unsaved and prompts to save on close. A backup should leave the modified mark exactly as it was.

Right now AutoBackup calls doc_.SetModifiedFlag(true) after a successful write, because "a backup does not count as saving." The intent was to keep a backup from clearing the mark. But forcing it to true is also wrong. If the user saved after the edit that made the backup due, the flag was false, and the backup turns it back on. The design then reads as unsaved and asks to be saved again. A backup is neither a save nor an edit, so the right behaviour is to leave the flag alone. I just drop the call, keep resetting m_bBackupPending and m_nBackupMinutes, and rewrite the comment to say so.

OnDocJustLoaded saves `modified` and restores it if ReloadNetlist fails. That restore still makes sense, but its comment says the backup set the mark, which will no longer be true. I update the wording. Other places that counted on a backup setting the flag probably need a look. A test should do the following: edit, save, run AutoBackup, then check that the document is still unmodified. It should also check that an unsaved edit stays marked after a backup.